When the own-rules index is built, each shop domain's host keys are computed several times. The loop over shops asks whether the domain is a shared suffix, then adds keys for the domain, and then works out the keys once more to pick the shop's registrable domain. Each of these steps splits the same string again. With many shops this is wasted work. It also leaves room for the three steps to drift apart. Each shop's domain should be broken into keys once, and that one result used everywhere. The index contents, the shared-suffix handling and the public isSharedSuffix check must all behave exactly as they do now.

Today the OwnRules constructor loops over the shops. For each shop it calls isSharedSuffix(domain), and that calls hostKeys(domain) and checks the keys against PublicSuffixList::system() until one is a public suffix. If the domain is not a shared suffix, it calls addKeys(domain, …), which calls hostKeys again and appends each key to m_keyStorage and m_index. After that it calls hostKeys a third time to take constLast() for shopDomains. The pattern loop goes through addKeys too, so its hostKeys call is buried inside that method. The repetition comes from addKeys and isSharedSuffix each taking a raw string, with no way to hand them a list that has already been computed.

My plan is to compute the keys once per shop and pass the list down. The public-suffix test moves into a free helper, anyPublicSuffix, in an anonymous namespace, and it takes the key list. isSharedSuffix keeps its current signature and simply wraps it, so other callers are not affected. addKeys now takes a QStringList in place of the rule string, and its declaration in the class changes to match. The pattern loop then calls hostKeys itself before handing the list to addKeys. I could have added a second addKeys overload and kept the string version, but that version would no longer have any caller, so I am replacing it. Nothing in the visible code calls addKeys apart from the constructor, though I should still check for other uses.

Behaviour should not change. A domain that yields no keys still produces an empty QString in shopDomains, and anyPublicSuffix returns false for an empty list, as before. The pointer-to-member plumbing and the storage of QStringView into m_keyStorage stay as they are. A test should check that a shop whose domain includes a public suffix is left out of m_index but still gets a shopDomains entry. It should also check that ordinary shops and patterns are indexed under every host key, and that isSharedSuffix gives the same answers for sample domains.